The game-flow test walks from the title through a game and back to Attract, but it never checks that the body still falls and no rope fires while the title waits with no input. I want that checked too, so frozen controls on the title are covered without a press.

Right now falls_frozen puts the ball at the level's start with zero velocity and runs one frame with the press hard-wired to true. It then checks that the ball's y velocity is positive and that rope_state is still Idle. That covers "a press does nothing while frozen". It does not cover a frame with no input at all, which is what the Attract state mostly sees while it waits. I'd rather not copy the helper. Instead I'll give it a bool press parameter that defaults to true, so current callers keep their meaning. I'll also reword its comment so the press reads as optional.

Then, in WholeCycleFromTitleThroughAGameAndBack, right after it asserts Attract and state_time of at least 1.0, I'll call falls_frozen(false) and tag the failure with "waiting on the title". The helper resets pos and vel, so this check doesn't depend on what the zoom-in left behind. One thing still needs a look: the helper runs a frame, so it may move state_time or the ball before the view checks that follow. Those checks should be confirmed to still hold.